Each pulse's report gives its fine delay but says nothing about how far that delay can be trusted. I want every pulse to carry an expected standard deviation for its delay, estimated from the noise before the pulse, with an empty value in the CSV and JSON outputs when no estimate can be made.

Right now PulseRecord holds TimeS, PeakMag, DelayFineMs, the flag, and the trigger edge's fine frame and rise time. It gives no measure of the delay's uncertainty. A reader cannot tell a clean pulse from one buried in noise except by its flag. The envelope timer can probably estimate a centre spread from the pre-pulse noise, but that estimate is sometimes unavailable. So I'll add a std::optional<double> field for the spread in milliseconds rather than a plain double with a sentinel such as zero or a negative value. Zero would look like perfect precision. The optional also matches how the writers already leave out RiseMs when EdgeTimed is false.

The session fills the field only when the timing is found and its CentreSd is non-negative. It combines that spread with a fixed interpolation floor before converting it to milliseconds. The CSV writer gets a trailing column that stays empty when the field is unset, and the JSON writer gets "delay_sd_ms" with null in that case. The writer test should set the field on only some rows and check both the empty and the filled forms.